On banded box QPs, such as grid and finite-difference problems, the accelerated solver is slower than it needs to be. It spends up to kPhasesBeforeExchanges Newton phases and then block exchanges, all of which factor dense blocks. Only after those fail does it try the interior point method. On a band, that method's iterations and crossovers cost about one product with H each. I want the accelerated path to take the cheaper route first on banded matrices. Diagonal matrices and the caller-limited path should behave as they do now, and results must still pass the same optimality checks.

Today solve_box_qp_counted runs run_main_loop first. On the accelerated path (projected_search with no caller Newton limit) the loop gets kPhasesBeforeExchanges phases. If it stops at kNewtonLimit, block exchanges with the backup rule are tried. Only where those fail too is solve_by_interior_point called, and then the main loop finishes. Every one of those earlier stages factors dense blocks. The interior point side can now factor a band with LAPACK's band Cholesky and read only the band in its products. So on banded H it is the cheapest stage, yet it still runs last.

I gate this on a new predicate, runs_first(problem), which is true where H is a band with some entries off the diagonal. A purely diagonal H stays with the main loop, which solves it in a sweep. interior_point_first needs both exchanges_first and runs_first. That keeps the caller-limited path as it is: it never reaches the exchange branch, so its ordering is untouched. If the interior point method solves the problem, end becomes kSolution and the main loop is skipped. Otherwise the main loop starts from the x it leaves. Its contract already hands back the iterate with q no higher than at the start, so nothing else needs to be reset. Calling the method a second time in the fallback chain would only repeat the same iterations, so that later call also needs !interior_point_first.

The other option I see in the code is lowering the Newton phase budget for banded problems. That still pays for dense factors, so I prefer reordering. Tests should pin down four things. First, a banded definite problem is solved, and the exchange_attempts count shows whether exchanges are still attempted. Second, a diagonal problem takes the old route. Third, a nonconvex banded problem, where the method gives up, still reaches a result that passes the optimality test through the main loop and exchanges. Fourth, the interior point method does not run twice on a banded problem it fails to solve.